The C++ sources are laid out for a wide column width and pack whole function bodies and single-statement loops onto one line. This makes side-by-side review and narrow editor panes awkward, and several declarations run well past a comfortable width. I want the whole tree, sources and tests alike, reformatted to a narrower, uniform layout that gives short function bodies and loop bodies their own lines. The goal is easier reading and smaller diffs later. Behaviour must not change at all.

Right now the theme code compresses a lot onto single lines. `DynamicColor::resolve`, `Theme::accentFrom` and `Theme::accentTo` are one-line bodies. The `for` in `chromeColors` puts its body on the same line. The conditional `connect` in `followParent` sits on one long line after its `if`. The font `specs` table is wrapped at a wide width. The same habits show up elsewhere: `ChromeBackdrop::paint`, `ColorMath::rgb`, `AccentStore::create`, the `chromeGradient` declaration, `Accent::fromValues`, and the parameterised test instantiations. None of these is wrong. The code was simply formatted against a wider limit with single-line functions allowed.

I'll change the formatter's settings and rerun it over every file instead of editing by hand, so the layout stays consistent and reproducible. Each function body goes onto its own lines, loop bodies go on the next line, and wrapping happens at the narrower limit. Short guard clauses such as `if (!washed) return;` and `if (fraction <= 0) return a;` still fit and stay on one line. An `if` whose statement no longer fits, like the one around `m_parentConnection`, breaks after the condition with no braces added. The brace-initialised `specs` table comes out column-aligned, which is fine. Trailing comments, like the "no fade at start" note in the accent store test, need to stay attached to their statement after wrapping.

This is whitespace only, so there is no new behaviour to test. The real check is that everything builds and the existing suites pass untouched: the colour-math checks, the accent store tests, and the time and size formatting cases. I also want a second formatter run to produce no changes, which proves the layout is stable. Any new mismatch there would probably point to a file the formatter skipped.